The commission and ICMS tests still position the current operation by reopening the data module's IBQ_NF_COMERCIO query with hand-written SQL and then editing its fields directly. The commission and ICMS calculations no longer work on that raw query; they use the data module's current-operation object. The tests need to follow that: load operation 6001 through it, put it in edit, and set VL_ICMS through it. Otherwise they exercise a path the production code no longer uses.

Right now the VendaGravada fixture inserts operation 6001 and its items, calls commitRetaining, then closes IBQ_NF_COMERCIO, points it at mov_nf_comercio for id 6001 and opens it. That makes the row "current" for GravaComissoes. GravaComissoes now reads and writes through dm.operacao, calling edita() and campo(). So positioning the raw query no longer makes the row the operation it works on. The fixture should call dm->operacao.carrega(6001) instead. I wrap that in ASSERT_TRUE because it returns whether the row was found, and if the load fails every later expectation would be meaningless. The load happens after commitRetaining, which is probably what lets carrega see the inserted row.

In ProdutoSemMinimoZeraOResultadoEMantemABase, the ICMS override follows the same pattern. I call operacao.edita() and set VL_ICMS to 5 through campo(). Then GravaComissoes picks it up, and the expected vl_despesa_imposto of 15 and vl_resultado_venda of 0 stay pinned. The comment on the fixture should say the operation is the data module's current one, not IBQ_NF_COMERCIO. The other tests in the file only need the fixture to load correctly. I still need to check whether anything else in this file touches IBQ_NF_COMERCIO.